The CSV that `run --csv` writes cannot always be read back by `stats`. A quantity name may hold a line break, which the CSV carries inside a quoted field, but `stats` cuts records at every line break. The header then splits apart and columns no longer line up. Names are data: whatever an analyst types should come back intact, and `stats --column` should find the column by the name as typed. Separately, the messages for common modelling and fitting mistakes should be pinned by tests so they keep naming the place and problem in the analyst's terms.

Today `ReadColumn` drops a leading UTF-8 byte-order mark, wraps the text in an `istringstream` and splits it with `std::getline` on every '\n'. Lines that are empty or just "\r" are dropped, and the first remaining line is the header for `SplitCsvLine`. That is fine until a field is quoted and holds a newline. The writer has to quote such a name, and getline then splits one header record into two. The header is cut short, the next "line" starts mid-field, and every data row is checked against a malformed header.

The cause is that the reader decides where records end without knowing about quoting. I will replace the getline loop with a scan over the characters. The scan starts after the BOM if there is one, flips a `quoted` flag on each '"', and ends a record only at a '\n' seen outside quotes. A doubled quote inside a field flips the flag twice, so the state is unchanged, and that case needs no special handling. I could instead join getline lines while the count of quotes so far is odd. That gives the same result with more string copying and is harder to read. A full CSV tokenizer here would duplicate what `SplitCsvLine` already does per record, so all I need from this stage is the record boundaries.

On edge cases: I treat the end of the text as a final '\n' by running the loop to `i <= text.size()`. This flushes the last record even without a trailing newline. An unbalanced quote must not swallow the rest of the file silently, so the newline at the end always closes the record, whatever `quoted` says. Empty records and bare "\r" records are skipped as before, and the "the file is empty" error stays. A trailing '\r' inside a record passes through to `SplitCsvLine` unchanged, as it did before.

The name test also covers how names are written. A comma, embedded quotes and a newline must be quoted with quotes doubled. Names starting with '=' or '-' must come out prefixed with an apostrophe so a spreadsheet does not read them as formulas. The writer probably has to change for that. I also still need to check how `stats --column -x` matches the stored '-x, since the expected output reports "Statistics of -x (10 values)".

The test should pin the exact first record of the written file, `"a,b","say ""hi""",'=1+2,'-x,"line` then a newline then `break"`. It should also check that `stats` reads the column back with all 10 values. Building the JSON model needs the quotes and newline escaped, which I do with `std::regex_replace`.

I also want one table of messages for the mistakes analysts make: all-zero discrete weights, a parameter that does not belong to the family, 1e400, a key given twice, a bad percentile label, a misspelt correlation key, an impossible or overflowing fit, and a missing file. It also covers a constant column with a BOM in stats, and running out of memory under `ulimit -v 300000`. The sanitizer reserves more address space, so that last row is skipped when `STOKA_SANITIZED` is defined. There is also a 100000-quantity ring of correlations, and its message has to contain "Q99998 - Q99999 - Q0, 100000 quantities)". That checks the cycle is reported whole, with its length, rather than failing some other way on a chain that long. Each row asserts the exit status and a fragment of the output, and prints the command and output when it fails.